The C++ sources don't share one layout. Some statements run well past the line length the rest of the code keeps to. Others are wrapped by hand in different ways, such as long string concatenations aligned under an opening parenthesis or signatures split at odd points. In one test helper an include sits outside its sorted group. Running the project's formatter over these files today would rewrite them, so any real change to them also carries unrelated reflow. I want the sources brought to one consistent format, with no change in behaviour, so future reviews show only meaningful edits.

In this file, ExtractInChild builds the Jet connection string by concatenating three pieces. The call is wrapped by aligning the continuation lines under the opening parenthesis of SetConnectionString. Spawn has several lines that are plainly too long: the temporary capture path, the posix_spawn_file_actions_addopen call with its flags and mode, the cpu lambda written on a single line, and the Run aggregate initialiser. None of these has a logic problem. They just don't match the wrapping used elsewhere, and they are what a formatter pass flags.

I am running the formatter rather than hand-adjusting only the worst lines. That way the result is exactly what the tool produces and a later run is a no-op. This means accepting its choices even where a hand wrap might read slightly better. Examples are breaking the connection string right after the open parenthesis, moving the trailing 0644 onto its own line, and putting each Run member on its own line, including the empty braces for the output field. The same pass touches the other sources. It reflows printf table strings, an if/else that sets file mode bits, a registry declaration, several function signatures, and sqlite bind calls, and it moves the vector include into the standard-header group. I will skim every touched file rather than assume the tool left nothing else behind.

The edge case to watch is that nothing changes meaning. Adjacent string literals must still join the same way. The connection string must keep the same pieces in the same order. The Run initialiser must keep its field order of wall time, processor time, peak memory, then output. Moving the include must not break any header that relied on the old order. There is no new behaviour to test. What should hold is that everything builds, the existing tests and benchmarks behave as before, and a formatter check over the tree reports no differences.